GetHardwareId re-reads the machine-id files on every call. That is wasted file I/O when callers ask for the identifier often. The value should be read once per machine root and then reused. Its contract (return codes, zeroed output, file search order) must not change, and the header should document the caching.

Today GetHardwareId walks <machine root>/etc/machine-id, /etc/machine-id and /var/lib/dbus/machine-id. It takes the first line of the first readable, non-empty file, trims the surrounding white space, and hashes a fixed label followed by that id with SHA-256. Nothing stops it from doing this on every call, so repeated callers pay for file opens and reads that give the same answer. I want to cache the result. I key the cache on the machine root rather than keeping one global value, because the root can change and a stale id from another root would be wrong. The header comment should say "read once per machine root" so callers know that a machine-id file edited later is not picked up.

The edge cases matter. A null out must still return 87 without touching the cache. I have to decide whether the "not found" case (return 2, out zeroed) is cached too. Caching it would match "read once", but it needs a deliberate check. The cache probably needs guarding against concurrent first calls.

Tests should pin down a few things. Two calls return identical bytes. Changing the file after the first call does not change the result. Switching the machine root triggers a fresh read.